The hot-key table keeps its own copy of each command's menu text, such as the text for "この行", and that copy can drift from the command table the menus are built from. Each bound command's menu text should live in one place only, so the hot-key settings and the menus always agree.

Today every HotkeyCommand row carries a menuText string next to its commandId, and it is empty where commandId is 0. The test checks only that commandId == 0 and an empty menuText go together. It also pins the menu text of entry 36 ("この行" → "先頭から") on the hot-key row itself. That data duplicates the frame's command table, which the menus now read through findCommand, and nothing checks that the two copies match. I am dropping the menuText field and having the hot-key rows refer to commands by id. A text check against the table would still leave a second copy to maintain.

The test then has to change in two places. For every row with a nonzero commandId, findCommand(commandId) must return a non-null entry whose menuText is not empty. Rows with commandId 0 are skipped, since they act on the caret or the windows and post no command. This pins down that every command a key runs exists in the table and has a label. In the find/replace test, entry 36's expected "先頭から" is now read through findCommand on its commandId.